The colour panel opens beside the control that called it, but near a screen edge, or on a small screen, it can hang partly off the screen, out of reach. It should still sit beside its control, yet always lie wholly on the screen's available area.

Today ColorPanel installs FloatingWindowCloser, so Escape and the close button hide the panel. It also re-shows its QColorDialog whenever that dialog finishes. Nothing keeps the panel on its screen, so where it lands depends only on the placement beside its control. The viewer window used to solve the same problem by hand. It measured the decorations and resized itself, and it refitted in moveEvent once a window manager had decorated it. That fitting now lives in a shared ScreenFit helper, which INAppStoreWindow and the viewer use. The viewer also uses ScreenFit::decorations and ScreenFit::fit. So I would rather call ScreenFit::keepWhole(this) than copy that logic into the panel a second time.

The panel has no special shape to keep, so it can take the default behaviour and needs no size callback. I make the call in the constructor, next to the closer, so it covers every show, including the case where the panel is placed first and decorated later. A test should probably check that a panel placed near an edge ends up fully inside the available geometry. That should mirror the INAppStoreWindow test on whole placement.